The path returned for bundled data files has ".." steps in it, such as "bin/../data/name". That is ugly wherever the path is displayed or saved. It should come back as a clean, normalized path that points to the same file.

Right now BundledDataFile builds its candidates by plain string concatenation on ExecutableDir(). For a build tree that gives something like ".../bin/../data/name". For an install it puts the NANBARU_DATA_FROM_BIN fragment in the middle, and that fragment is probably relative as well. access() resolves these paths fine, so lookup works. The problem is the returned string, which keeps the raw ".." segments, and callers show or store it. I'll build both candidates with std::filesystem::path and call lexically_normal() before converting back to a string. That folds "x/.." away without touching the disk, which matters because the fallback path returned at the end may not exist. canonical() would throw on it.

Lexical normalization could differ from the real resolution if "bin" were a symlink. I accept that for a path meant for display. I need to include <filesystem>. A test should check that the returned path contains no ".." segment and still exists, for both the build-tree and installed layouts.